The variance operation is only tested on a flat area and on a simple step, so nothing checks its exact per-pixel result on busy content, how its window behaves at the image borders, or how its scale parameter enters the result. Regressions in edge handling, rounding or scaling could pass unnoticed. A test is wanted that runs variance over reproducible noise and checks every pixel and colour channel against the documented rule, including those along the edges.

The existing variance test only pins two easy cases: a flat image gives 0, and a step gives 160 at its centre. Those outcomes hide most of the rule. A flat image gives zero deviation however the window is clipped or the mean is rounded, and the step does not check corners or edges where the neighbourhood is smaller. I want one test that computes the expected value independently for every pixel and every colour channel of a noisy image and compares each one. I use a seeded generator (Srand, then Rand masked to 0..255), which means including the CRT random header, so the image is the same on every run. The odd 19×14 size avoids symmetric coincidences, and the selection probably covers the whole picture.

The reference takes a 5×5 neighbourhood clipped to the image, so n drops toward the borders and is smallest at the corners. It takes the integer mean, sum/n, then sums the absolute deviations from that truncated mean. The result is multiplied by the scale, which I set to 3 through parameter 1, divided by n and clamped with Clamp0To255. Truncating the mean before taking deviations matters for exact equality. Alpha is left unchecked. ASSERT_EQ with the coordinates streamed stops at the first mismatch and reports where it is. The relief test elsewhere follows the same noise-based pattern.